The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some calls and assertions run past the column limit, one-line function bodies and aligned trailing comments are laid out inconsistently, and the same construct is wrapped differently in different files. The test code, and any helpers formatted by the same rules, should be brought to the layout the formatter produces, with no change in behaviour. That way a formatter check passes cleanly, and later diffs show only real edits instead of whitespace noise.

In this golden-test file the include blocks are out of order. The memory header sits before iterator. Among the quoted project headers, base/pattern_sheet.h and golden_cases.h sit between the render headers rather than in sorted position. The writeIndexedPng call in DifferencesAndBadGoldensAreReportedAndFail runs past the column limit. The multi-line EXPECT_EQ on the expected report text hangs its string literals off the opening parenthesis instead of taking the formatter's break-after-paren layout. None of this is wrong at compile time. It is drift from the formatter, probably because these lines were hand-edited.

I'll run the formatter over the whole tree rather than hand-fix this one file. The same drift appears elsewhere. Several one-line helpers like pixel, fillPlane and timerBPeriod need their bodies on separate lines. Trailing comments in the compose and area-drawing tests need realignment. Brace-initialised case tables need rewrapping. One writeIndexedPng call in the pattern sheet test collapses onto a single line because it now fits. Fixing only the file in front of me would leave a formatter check failing on the others. Sorting includes by hand also risks missing a header whose order matters. I should confirm that reordering golden_cases.h and base/pattern_sheet.h doesn't change anything the headers depend on, which is probably fine since each should be self-contained.

Nothing semantic may change. The expected output strings, including the padded camera columns and the "2 of 5 area goldens" summary, must stay byte-identical, and only the wrapping of the literal may move. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, is what pins this down.